The library is gaining a per-thread device-environment scope (kalm_enter_device_env / kalm_leave_device_env), but the vector-file runner can only run files outside it. I want the runner able to check every file inside such a scope, and also in the scope's checking mode (KALM_DEVICE_ENV_CHECK=1). That would show that results, flags and raises inside a scope match those outside.

The runner header declares RunnerOptions with a list of caller environments and a generate flag. run_vector_files goes through each selected environment, calls set_caller_env, and runs the files. A device-environment scope only makes sense under environments whose control bits are the device's, so that only the flags differ. A helper, keeps_device_env, is coming for exactly that test. So I add scope and scope_check booleans, drop the other environments when either is set, and declare set_scope_checking and an RAII InScope class here.

I use InScope rather than the public DeviceEnvScope because the scope has to be entered with the environment itself in the host register. The constructor writes env.regs, enters the scope, then restores the default environment while keeping the sticky flags. That way each call installs the flags the scope holds. The checking variable is read at a thread's first scope, so it must be set before the first InScope on that thread. Tests should confirm the same outcomes inside and outside a scope for every kept environment, and that scope-check mode does not abort.